When files are dragged over the main window, or over its child edit that takes text drops of its own, the copy cursor appears for any drag that carries local URLs, even when none of the files is an AVI movie. Dropping such a drag then does nothing, so the cursor promises something the window does not deliver. The cursor should offer a drop only when at least one dragged file has an AVI name. The test helpers need a way to check whether a drag, without a drop, is accepted.

Today the test helper dropFiles builds a QMimeData on the stack. It fills it with file URLs and sends a QDragEnterEvent and then a QDropEvent at the target's centre. Nothing in the helpers reports whether a drag was accepted, so the cursor behaviour cannot be pinned down. The window's dragEnterEvent and dragMoveEvent accept any mime data that has URLs, and the event filter does the same for routed children. I am changing those to check for an AVI name. The tests need to see the accept flag on the enter event and on the move event separately.

I am adding acceptedDragEvents alongside dropFiles. It sends a QDragEnterEvent and then a QDragMoveEvent at the integer centre point and counts how many were accepted, so 0 or 2 are the meaningful answers. QDragEnterEvent derives from QDragMoveEvent, so one loop over both works. I call ignore() before each send, because a freshly built event may already count as accepted. Without the reset, a handler that does nothing would look like an acceptance. Both helpers need the same URL-filled mime data, so I am moving that into a small anonymous-namespace function that returns a unique_ptr<QMimeData>. The events only hold a raw pointer, and the unique_ptr keeps the data alive for as long as the events run. dropFiles keeps its QPointF centre and otherwise behaves as before.

The test should drag a text file and an .mp4 and expect 0 accepted events. It should then add a file named clip.AVI and expect 2, which checks that the case of the extension does not matter. It should run both on the main window and on the destination edit, because the child edit goes through the event filter rather than the window's own handlers.